The function settings panel builds the items of its six lists itself in retranslate. Those are a fixed array of caption rows plus numbered runs like the 15–600 second timeout. Other dialogs build their list items in their own ways too. The list items should come from a single place so every window shows the same texts in each language, and so new pages such as DTMF can reuse them.

Today FunctionSettingsPanel::retranslate sets the title and labels, then builds an array of six QStringLists in the order of m_settings. Some come from caption rows such as "Combo2[0]". Others come from numberedItems: 15 to 15×TimeoutItems seconds, an "off"-style first item followed by 1–10 seconds, and 0–9 grades with a suffix. The array is matched to m_settings by index. If the panel gains a setting or the order changes, that array silently goes out of step. The same number-plus-suffix logic also has to exist wherever else these lists appear. The keys dialog and applyCaptions now draw from the shared listItems(key, mode). So I make each setting ask for its items by its list's objectName, using the mode passed in. TimeoutItems and numberedItems can then go.

I keep setItems. It still replaces the items while preserving the selection and sending no change, so a language switch cannot look like an edit. I still need to check a few things in listItems. It must recognise these panel lists' object names as keys, possibly with a form prefix. It must produce the same counts as before, for example 40 timeout items. An unknown key should return an empty list rather than wipe a combo. A test should switch language and check one combo's text in each mode, check that the current index survives, and check that the item counts are unchanged.